When a program using the emulated register ends with a receipt still open, either by returning from main or by being killed, the receipt is lost. The next program finds only the shift open: the positions and the buyer's e-mail are gone, and the sale can't be finished. The next program should find the receipt still open, with its subtotal intact, and be able to close it into one fiscal document holding everything it was given. The receipt after that must start clean, even across a restart. This matters because real cashier software crashes in the middle of sales.

Today the store's kept state downgrades an open receipt. Its round-trip test for `ecrStatus` sets `ecrMode` to 8 and expects 2 back, with the comment "kept as the shift open". So whatever a receipt in progress holds (positions, the customer e-mail for tag 1008, an accepted marking code) never reaches the store, and a restart throws it away. The fix is to persist the receipt's own states next to the ones already kept, so mode 8 comes back as 8. That round-trip test then expects 8, and receipt, FN receipt and tag states join the kept set. I prefer this to annulling any open receipt at startup. Annulling is simpler, but it loses a sale the operator still means to finish, and a cancel after restart should stay the operator's own choice.

Persisting positions has a cost. A position now writes to the store, so on a full disk a position is refused too, not accepted and printed as it was. The refusal tests need splitting. In the open shift, a cash-in, an X report and a position are each refused with 2. With a receipt open, the close and a further position are each refused with 8, and a cash-in is refused with 74 because of the receipt. The damage test that relied on `sellOne` failing whole has to open its position first and then fail on the close.

The cross-process test needs the store program to have two new modes. "open STORE [kill]" adds Хлеб for 50 and Молоко for 70, sends the buyer's e-mail, and then returns or raises SIGKILL. "close STORE" checks mode 8 and a subtotal of 120, then closes. I parameterise on returned versus killed. The killed case proves each step is saved as it happens, not flushed when the driver closes down. That is why these are separate processes and not a fork of the test. For the killed run, `runStoreProgram` should give -SIGKILL.

After both programs, the test restarts and pins down several things. The document number is 3: registration, the shift the receipt opened, then the receipt. Document 3 is a receipt with sum 120 and its 1059 positions named, in order, Хлеб then Молоко. It holds 1008 among its own tags. The mode returns to 2 afterwards. For that I need two small helpers. One collects tag 1030 from each 1059. The other checks only top-level tags, so a position's tags don't count. The test also needs gmock for `ElementsAre`, plus `<csignal>`, `<algorithm>` and `<vector>`.

The edge case I most want covered is leakage. A closed receipt's states must be cleared in the store as well as in memory. Otherwise the next receipt inherits old positions or the old e-mail. So after the close, the test opens a position "Чай" for 40, restarts, and closes it in a fresh `TZentor`. Document 4 must list only Чай and must not hold 1008. A companion in-process test covers what a close or cancel reads after a restart. A marking code accepted before the restart still yields a notification at close. A cancel after restart prints "ЧЕК АННУЛИРОВАН" and makes no FN document.